The `report` command builds an HTML report from results tables, but it cannot show the test-by-test pairing of two runs that `compare` produces. Today that pairing requires running `compare` again by hand with both runs' settings restated. I want `report`, given two results tables with a `--paired` flag, to replay both runs from the run records saved beside their results (NAME_run.json) over the same examinees and add the paired section to the report. It should refuse when a record is missing, or when an input file has changed since the run, because then the replay would not reproduce what the tables show.

Right now `runReportCommand` checks its options, loads one `charts::RunTables` per results table, and writes the HTML with `charts::writeReport` and, if asked, per-chart SVGs. `reportHtml` already takes an optional `PairedFigures` pointer, but `writeReport` does not pass one through, so a report can never hold a paired section. I need to add that parameter to `writeReport` with a null default and hand it on. That way existing callers stay unchanged.

The replay itself already lives in the compare command. It builds a `ConsoleHost`, prints "Replaying run A, then run B.", calls `comparePairedRuns`, and decides wholeness from the messages shown and each summary's `testsStarted` against `expectedTests`. I don't want to copy that logic. The plan is to pull it out into `replayPairedRuns(a, b, quiet, threads)`, which returns a `PairedReplay` holding the comparison outcome and the whole flag. Compare then calls it and returns exitDone or exitMessage from `whole`, and report reuses it, so both commands announce and judge a replay the same way. For report I will pass `quiet` as false and use `defaultThreadCount()`.

The settings and seed come from each run's record. `RunTables` already carries `record`, `recordFile` and `recordNote`. If there is no record, the refusal should say why: the note if there is one, else "there is no <runRecordFileBeside(results)>", else that the record is not used. A record alone is not enough, though, because the replay rereads the pool and data files. For that I want a helper, `replayInputRefusal(record)`, in the run-record code. It walks `runInputFiles(record.settings)` and finds the matching recorded entry by role and path. It refuses when the file was given in memory, is not listed in the record, is missing now, or differs in bytes or FNV-1a digest from what was recorded. The message should give both sizes and digests. Only the files a replay actually reads should be checked, since a merge's parts may have been deleted since. An empty result means the replay can go ahead.

Several edge cases need handling. `--paired` with anything other than exactly two results must be a usage error. That check has to come before the study-folder branch, because a single path is also how a study folder is named and I don't want `--paired` on one path to fall silently into study mode. The paired section only exists in the HTML, so `--paired` without `--out` is also a usage error. If both runs end up with the same label, the paired figures can't tell them apart, so I refuse and point to `--label`. When a replay is not whole, I still write the report but return an Input failure afterwards, as compare does by exiting nonzero after writing its report.

The SVG folder output stays as it is. The paired figures only go into the HTML.

Tests should produce two runs with different methods and seeds, which makes records beside `a.csv` and `b.csv`. Then they run `compare` with the equivalent options and `report a.csv b.csv --label A --label B --paired --out`. That should succeed, print the replay announcement on stderr, and give a paired section matching compare's. Further cases should check refusal when an input file is edited after the runs, when a record is missing, with one or three results, without `--out`, and with clashing labels. In each refused case no report should be written.